The discovery worker and a configuration run can both parse device announcements at the same moment. Nothing currently checks that ParseAnnouncement gives each caller a record built only from the datagram it was handed. A parse that picks up another thread's serial, name, device id or index would show the wrong device. Concurrent parsing should be proven correct and stay that way.

ParseAnnouncement takes a pointer and a length and returns a DeviceRecord. The existing tests call it from one thread only, so any hidden shared state would go unnoticed: a static scratch buffer, a tokenizer that keeps position between calls, or a cached last record. That still needs a look inside the parser. The benchmark measuring parse cost against a loopback receive probably makes such shortcuts tempting, since parsing is meant to cost well under the receive. A thread-level test guards against that whatever the current body is. I am choosing a test rather than documenting single-threaded use, because the two callers really do overlap.

The test runs four threads of 5000 parses each. Every datagram differs per thread and per iteration. The serial is the thread digit plus i % 10, compared as hex through std::stoul. The name is long and carries the thread number. The second section ends in "id" plus the thread number and then i as the index, so a mix-up shows in several fields at once. Threads never call EXPECT directly. Each counts mismatches in its own slot of a vector, and the main thread compares that vector with four zeros after joining, which also reports which thread went wrong. The file needs the thread header. I will check that it already brings the string literals into scope for the "\0"s terminators.